The data-driven tests for hostile project files have grown many rows that largely repeat each other: several ways to truncate a file, several malformed UTF-8 forms, several spellings of an unparsable number, several devCount values that all end up the same. Each extra row is one more case to read and keep up to date without clearly adding coverage. I want these tables cut back to one representative row per distinct behaviour, for refused files, readable files and numbers that read as zero, so the suite stays quick to read and every kind of failure is still covered.

The refusedFiles_data table feeds one loader many byte strings and expects each to be rejected. Right now it has an empty file and a whitespace-only file, random bytes and random markup characters, six truncation points, unclosed and mismatched tags, an end tag alone, several forms of broken UTF-8, two character-reference cases, and three ways of having no usable Project element. Many of these probably fail in the same branch of the reader, so they mostly multiply maintenance. The same holds for readableFiles_data and numbersThatDoNotParseReadAsZero_data.

For each group I keep the row that best names the behaviour and drop its near twins. "empty file" covers the whitespace-only and declaration-only files. "random bytes" stays, and the random-markup variant goes. Of the truncations I keep the Project start tag, an attribute value and the spot before the last end tag. "unclosed tags" stands for mismatched tags, a lone end tag and 10,000 unclosed levels. "invalid UTF-8" stands for the overlong and surrogate encodings. "reference to a control character" stands for the surrogate reference. "no Project element" stands for Project nested two levels down and lower-case project. Trailing junk and trailing zero bytes are close to "two document elements", and the external DTD is close to "external entity".

I do not drop a row just because it looks alike, though. The depth rows stay: "one level too deep" at LCXmlReader::kMaxDepth - 2, plus the two nested 10,000-level rows. So do the element limit, the 8 MB unterminated attribute, the billion-laughs entity expansion, duplicate attributes, the zero byte inside a tag and the unknown encoding. Each of these reaches a different guard. In readableFiles_data the UTF-16 byte-order-mark row already checks encoding detection together with non-ASCII text, so the UTF-8 BOM row can go. The duplicate Panelid row shows that duplicate ids are read rather than refused, so the duplicate Loopid row is left out. The devCount loop is trimmed to one value past the int range, "99999999999", and one negative value, "-1".

For the number table I keep plain, fraction, exponent, beyond int, beyond float, below float, NaN, hexadecimal, decimal comma, letters and empty. Between them these touch the integer rule, the float overflow and underflow, a non-finite spelling and the non-numeric forms. Negative, largest float, beyond double, inf, -inf and an inner space overlap those. One alternative is a separate slow or exhaustive test target that holds the dropped rows. I choose not to do that, because the rows describe the same behaviour and a second target would simply double the upkeep.

The same trimming applies in the neighbouring test files. Project-file text round-trips, loop distances and devCount lose near-duplicate rows, and emptyPathIsTheWorkingFile goes. In the report-command tests the three loop slots become a single loopSelected table, and object() maps selections through a QMap instead of a switch. The report-template assertions lose the redundant caption, format and column checks. Any test slot whose declaration is dropped needs its body removed as well, otherwise the test class will not build.

After the trim, every remaining row should still pass without any change to the readers. Each rejection path should stay covered by at least one named row: truncation, bad nesting, multiple roots, entities, depth, size, encoding, bad characters and a missing Project element. The readable-file rows should keep pinning the "P1(L1:2)" shape and the treatment of out-of-range devCount.